The main window's Start Conversion always runs the transformer with just the input and output files. The user cannot choose any conversion options. Users need an Options… button to pick them once, and the choice should be kept and applied to every later text conversion, as batch runs do.

Today TextCommands holds the window, the UI services and the transformer runner. startConversion calls files->runTransformer with only the runner, so the transformer gets the two temp file paths and nothing else. To honour stored options, the command needs read access to the settings. I want the options read at the moment of each conversion, not cached at construction. That way a change made through the new Options… dialog takes effect on the next click without rebuilding anything. So I hold a const SettingsStore reference alongside the runner, and ConversionOptions::read(m_settings).transformerArguments() gets appended after the paths. runTransformer gets an optional argument list defaulting to empty, so existing callers keep working.

Form1Services gains a settings member that Form1 passes through to TextCommands. Form1 also needs the new button, and the window grows to fit it. The tests should use an in-memory store. They should pin down the new button's caption and geometry, the window size, the tab order, unique mnemonics, and that a stored choice reaches the transformer's arguments on the next conversion.